The Direct3D 9 graphics backend record offers no vertex batching and no 2D shape drawing. Lines, boxes, circles, ovals, triangles and quads therefore have no Direct3D 9 path, while the backend already handles setup, device loss and reset. Direct3D 9 should batch vertices and draw these shapes like a real device backend. Without a created device, each of these entries should refuse the request cleanly. Direct3D 11 stays as it is for now.

Right now the platform dispatch test says both device records, Direct3D 11 and Direct3D 9, refuse Initialize, report no created device, and leave RenderVertexBatch and Graphics_Platform_Draw2DLine null. Once I give the Direct3D 9 record its vertex batch flush and its shape entries (circle, oval, box, line, triangle, quad), that test is wrong for Direct3D 9 only. I'm not folding Direct3D 11 into this work, so the test has to split on ApiType. For GRAPHICS_API_TYPE_D3D11 it keeps the null checks and continues. For Direct3D 9 it asserts the two pointers are non-null, then calls them with no device created. RenderVertexBatch(0) and Graphics_Platform_Draw2DLine(0, 0, 4, 4, 0xFFFFFF) must both return -1 and must not touch a missing device. The test name changes to match: device records still refuse set-up, but they draw only on a device.

I could have left the pointers null and only checked ApiType. That would hide whether the new entries actually guard against a missing device, and that guard is the edge case most likely to crash in a test run with no back end. The calibration and sub-back-buffer paths also move to the new flush and calibration calls. The line drawing itself depends on the host device getting the diamond rule right at line ends, and that has its own device-level tests. Here I only pin down that dispatch exists and refuses without a device.